The HTTP request tests cover a body that is cut after 52000 bytes and then resumed with a range request in two separate tests. One test has the server answer with 206, the other with a full 200. The two are nearly identical, and the 200 variant does not check that the first request went out without a range. I want a single test that covers both answers to the resumed request with the same checks, so that the two cases cannot drift apart.

Right now CutBodyResumesWithARangeRequest and RangeAnsweredInFullStartsTheBodyAgain do the same work. Each scripts a cut after 52000 bytes, runs the task, expects TaskState::done with the full patternBytes(0, kSize) body, and expects exactly two recorded requests for kFile, the second carrying "bytes=52000-". They differ in only two ways. The second test adds an ignore_range script so the resumed request gets a 200. It also never asserts that records[0].range is empty. So the full-answer case checks less than the partial-answer case, even though it follows the same path up to the resume.

I plan to fold them into one test that loops over the expected resumed status, 206 and then 200. Each pass gets a SCOPED_TRACE so a failure says which status it came from. The ignore_range script is added only in the 200 pass, and the final assertion compares records[1].status with the loop value. I prefer a loop to a parameterized fixture because there are just two values and the setup differs by one line. A short comment above the test will say that a full answer to the range request replaces what was already received.

The risk is state left over between passes. The server keeps request records, so each pass starts with server->clearRequests(); without it, the size check of 2 would see 4 on the second pass. The scripts use "times": 1, so they are probably used up by the first pass. Still, I need to confirm that a spent script does not carry over, and that run() can be called twice on the same fixture.